The preview raster tests build their ESC/POS byte streams by hand: make a vector, then repeatedly insert another vector onto its end, often through a temporary that exists only to be appended. The banded-page helper, the libtiff framing helper, the page-file helper and the page-length test all repeat this, which buries the actual layout of each stream (header, payload, terminator) under plumbing. I want these fixtures to read as "this piece, then that piece", with every byte sequence they produce staying exactly the same, so the tests still check the same behaviour.

Today each fixture builder in this test file assembles its bytes by mutation. `bandedPage` starts a vector with the eight-byte GS v 0 header (0x1D 0x76 0x30 0x00, then bytesPerRow and rows as little-endian 16-bit values) and inserts `data` after it. `framed` walks the coded rows, builds a band of up to three chunks with `bandedPage`, keeps it in a temporary `band`, and inserts it into `stream`. It does the same with a `flush` band for the leftover bytes, and again with an `end` temporary holding `hex("01 39 36 02 CC")`. `pageFile` writes a five-byte prefix, the stream length as four little-endian bytes plus the state byte, and then appends the stream. `APageFileIsReadOnlyAsFarAsItsLength` makes `file` mutable only so it can append trailing bytes that must be ignored.

The bytes themselves are fine. The problem is readability: the begin/end insert idiom repeats about half a dozen times, and the named temporaries exist only to be inserted. A reader has to look past that to see what each stream is made of.

I'll express every one of these as a concatenation of parts, using a small `concat` that takes a braced list of byte vectors and returns them joined in order. `bandedPage` becomes a const `header` joined with `data`. `pageFile` becomes its const length/state `header` joined with `stream`. The test builds `file` in one const expression from `pageFile(...)` and the extra bytes. In `framed`, the loop becomes `stream = concat({stream, bandedPage(...)})`, and the function ends by returning `stream` joined with the terminator. I considered an in-place `append(dest, src)` helper instead. It would avoid the copying, but it keeps the mutate-then-return shape I'm trying to get rid of, and it doesn't let a header-plus-payload builder collapse into one return statement. With `concat`, each builder reads as the layout of the bytes it produces.

The cost is in `framed`. Reassigning `stream` from a concatenation copies everything accumulated so far on every pass, and the initializer list copies its elements too. That is quadratic in the number of bands, but these fixtures are a handful of short rows, so the extra copying doesn't matter in a test. `concat` has to cope with empty pieces: `stream` is empty on the first pass, and `data` could be empty. It also has to keep the order of its arguments exactly, since the terminator has to come last and the header has to come before the payload. The chunk count, `at` arithmetic and the flush condition in `framed` stay as they are, so the band boundaries don't move.

`concat` needs to be visible here, the same way `hex` and `test::render` are. Probably it belongs with the shared test helpers so other test files can use it, but I'll check where those helpers live before deciding. Nothing in the code under test changes.

The existing tests are the main check. Because every fixture should produce byte-for-byte the same output, `BandedRasterDotsLandWhereTheBitsSay`, `RowsCodedByLibtiffDrawLikeTheSameRowsBanded`, the placeholder page-file test and the page-length test should all pass unchanged. If any of them shifts, the refactor has changed the bytes rather than just how they are written. If `concat` ends up in a shared helper, a small direct test would be worth adding. It should pin down that arguments are joined in order and that empty pieces add nothing.